When a message file under the runtime errmsg folder or the stored boot counter is not a regular file, the start should not stall or fail. Today a FIFO, a symlink to a device, or a directory where a regular file is expected can stop the start or break it. Each such message file should be skipped and named in one Warning box. A boot counter that is a directory should be set aside and replaced by a fresh file. The main window should still come up with its lock, its session and the built-in texts, so that a damaged install stays usable.

The start reads the errmsg files from the runtime folder and the boot counter from the data folder. Without a check on the file type, opening a FIFO for reading waits for a writer that never comes, and a symlink to /dev/zero gives endless bytes. A directory in place of the counter file probably makes the read or the rewrite fail. So I need a regular-file check before each of these files is read. Whether that check should follow symlinks still needs a look; the test expects the symlink to /dev/zero to be refused, so the check has to end on the target, which is not a regular file. The check must also open without blocking, or test the type before opening, so that the FIFO cannot hang the start.

When a message file fails the check, I skip it, keep the built-in texts, and add a line such as "The file errmsg/common.err was not read: it is not a regular file." All warnings go into one Warning box, and the log must begin with it. When the counter path is a directory, I rename it to the same path with ".bad" on the end, keeping its contents, and write a fresh regular counter file. The warning for this names the full path and says the file held no usable count and was replaced. Renaming keeps whatever was there and frees the name. Deleting the directory would lose that data. The code that builds the warnings and the counter logic both need this change.

The test builds a FIFO, a symlink to /dev/zero and a counter directory with a subfolder. It sets the data folders to 0700, so the ownership check probably still passes. It then expects three things. The window lock is taken within 10s and the process keeps running. The log begins with a Warning box, and all three texts appear somewhere in the log. The counter is now a regular file and the ".bad/inside" path exists.